When a line is cut from a chunk's plain bytes (the one-byte cut), the caller first has to make the per-unit kinds for the stretch around the hit, because the word and boundary walks only read flags. For that, the caller works out how far the walks might reach and makes the kinds over that whole range. The first pass over the chunk already knows which units are word characters, markers, punctuation, joined or blanked. The one-byte cut should get its word positions from what the pass found, so the kinds need not be made up front, and the lines it gives must stay the same.

Today the line cutter's one-byte path works from TChunkView::plain_bytes, and the word walks (WordLengthBackward, WordLengthForward, BoundaryAfterWord, BoundaryBeforeWord, and through them ComputeLineWordPositions) read a uint16_t flags array. So DoSearchFound calls WordWalkReach to bound how far those walks might go, then EnsureKinds over that reach before it cuts. That is classifying work the fast pass has in effect already done. Its result holds word, marker, punct, joined and blanked masks, one bit per unit, in blocks of 64, starting at `first`.

I want the walks to read those masks directly. I won't write a second set of walks over bitmasks. Instead I'll make the walks templates over anything that gives a flag word at [p], and give them a small view, TChunkMasks, whose FlagAt turns the bits back into the flag each walk would have read. Word bits become 0x0100, marker bits become marker_kind, and punctuation that is neither joined nor blanked becomes 0x0010. Everything else becomes kScanFlagBlank. The order of those checks matters, and joined or blanked punctuation has to come out as blank, the same as the pass's kinds would show it. The units' real flags may differ in bits no walk reads, which is fine. Tags need care: the masks carry none. This path is only taken when AnyHiddenTag is false for the range, and that check stays in front of it. TakeBoundaryChar's tag branch is then never reached through the masks.

TChunkView gets a masks member, meaning "none" when masks.word is null. TLineCutter keeps a window_masks_ copy, and a ComputeLineWordPositions overload takes the masks plus a window_start, since indices are chunk-absolute and FlagAt subtracts `first`. The public flag-based walks become thin wrappers around the templated ones, so other callers don't change. In DoSearchFound, the WordWalkReach and EnsureKinds pair gives way to filling chunk.masks from the fast result with kFastPassMarkerKind. flags_needed stays in place for any cut that still wants real kinds.

The test should build random texts from pieces that exercise hyphen and digit joins, abbreviations, sentence ends, runs of blanks and CR/LF. It runs the fast pass both eagerly and lazily, on scalar and best vector paths. It marks the lazy kinds as unmade and checks that a cut over the masks gives the same line as the general cut over the eagerly made kinds, across random windows, hits and spans.